The QUIC connection class builds client and server connections along two nearly identical paths, so the two sides drift apart whenever one is touched. Its header also says almost nothing about how operations fail: callers of handshake, open_stream, write_all or read_some cannot tell which errors or texts to expect. The class should have one creation path for both sides. Every public operation should state its failures and the exact texts, and the code should be laid out by job. Client and server options should carry the shared transport settings directly rather than through a nested member.

Today init_client and init_server each assemble the pieces that ngtcp2_conn_client_new and ngtcp2_conn_server_new both take: settings, transport parameters, callbacks and a path. Both call apply_transport to copy a TransportOptions into the settings and parameters. Everything after that is repeated on each side: keeping the ALPN and credentials, attaching the TLS session once conn_ exists, turning on keep-alives and registering scid_. That repetition is what lets the sides drift. The public operations carry only a heading and no account of their errors, even though every failure is already a finished TransportError or StreamError text.

I want one shared creation path in two halves around the ngtcp2 constructor. The first half, begin_setup, takes the TransportOptions, the ALPN and the credentials. It keeps the ALPN, the send limit and the credentials on the object and returns the four ngtcp2 inputs bundled in a small Setup struct. The second half, finish_setup, runs after conn_ exists. It takes the TLS session as an expected, so a TLS failure passes through unchanged. It also takes a keep-alive interval, where zero means none, and registers scid_. init_client and init_server then hold only what really differs, such as the server's stateless reset token and the header of the first Initial packet.

I split around the constructor rather than build one function that creates conn_ itself, because the two ngtcp2 constructors take different arguments. The server also needs the Initial header before it can call its constructor. The callback table and the crypto conn_ref become free functions beside the trampolines. They do not depend on instance state beyond the side and the pointer, so it makes sense to keep them with the callbacks, in a file separate from creation. The header comment should map each job to its file: creation, callbacks, sending, closing and streams.

Because begin_setup takes a TransportOptions, ClientOptions and ServerOptions should derive from it rather than hold a transport member. Every caller that writes options.transport.x must then write options.x. That covers at least the stream tests that set send_buffer, connection_window and stream_window, and the benchmark that now sets the congestion controller and payload through a reference to the base. I still need to search the rest of the project for other uses.

For the error documentation I only write texts that the code already produces or that I add deliberately. These include "cannot generate connection IDs", "cannot create QUIC connection: {ngtcp2's text}", "cannot derive a stateless reset token", "operation cancelled", "connection closed" and "cannot open stream: …". The ALPN failure becomes a helper, unoffered_protocol_text, which names alpn_. The stream operations list their StreamError kinds: StoppedByPeer, carrying 0 when the code is not known within a second; Closed; ResetByPeer; ConnectionLost; and Cancelled. finish never returns Cancelled because it does not wait. A second reset does nothing, and close does nothing once the connection is closing.

There are edge cases to watch. When finish_setup receives a failed TLS session, conn_ already exists, so teardown must still free it cleanly. The server side probably passes zero for keep_alive, since ServerOptions may not carry that field. Tests should pin down three things. A client offering the wrong protocol should fail the handshake with "server does not offer the application protocol kelvo/0". A certificate name mismatch should give the documented text. Both sides should still apply the shared options after the refactor: the send_buffer bound should still limit a slow reader, and the windows should still return credit.